On a unit that has signing keys installed, the recovery install path behaves differently from the normal upgrade server. Recovery never tells the plan builder where the package file is, so the signature beside it cannot be found and a unit with keys refuses every package. Even when a signed package installs, recovery does not raise the unit's recorded security version and does not take up the new key list the package carries. Recovery should find and check the signature, and after a fully successful signed install it should record the new security version and adopt the new keys, as the server does.

Today `install` fills `PlanRules` with only `uses = ALG_USE_RECOVERY` before calling `buildInstallPlan`. If a package passes, `upd_pkg` writes it and we log success. The plan builder looks for the signature as "<path>.sig" from `rules.pkgPath`. When that is null on a unit with keys, it refuses the package with a signature fault, so the first fix is to pass `path` in. After that, a signed plan comes back with `isSigned` set and the signed `statement`. Nothing in recovery acts on them yet, while `finaliseUpgFlag` on the server side raises `flag.securityVersion` and calls `trustStoreRotate` on success.

I'll add both steps only after `upd_pkg` succeeds. A failed or cut update should leave the old version installable, the same rule the server follows. For the version I re-read the flag with `getUpgFlag` instead of trusting `ctx->upgFlag`. The cached copy may be stale after the write, and a fresh read means the write changes only this field. I then apply `upgFlagEditBase`; what that prepares exactly is worth a quick check. I write only when the signed version is strictly higher, and I set the magic before `setUpgFlag`. An unsigned plan is a no-op. The key rotation runs only for signed plans and only after the version is recorded. Either failure returns `EXIT_UPDATE_FAILED` with its own message saying the image was written, so the log is clear about what happened. The branch that calls `systemReboot` before `upd_pkg` is left as it is and probably deserves a look later.

Tests should cover these cases:
- An unsigned package leaves the flag untouched.
- A signed package with a higher version raises it.
- A signed package with an equal or lower version makes no flag write.
- A failed flag read or write, and a failed rotation, each give `EXIT_UPDATE_FAILED`.
- With keys present, recovery now finds the ".sig" next to the path.